When the program begins to stop, a device connect that is still running its connection test can still go on and open a session. That session then starts polling after the controller has been told to stop, so a collector outlives the stop. A connect that arrives or finishes its test once shutdown has begun should open nothing, touch neither the registry nor the store, and report a clear "shutting down" failure that callers can tell apart from other errors. Separately, the status endpoint should say whether the open session's device is answering.

Today SessionOwner::Connect takes its turn, tests the device (which can take seconds), then writes the registry, attaches the store and starts the controller. Nothing in it knows the program is stopping. If the stop lands while the test is running, the connect carries on afterwards and starts a collector after the controller's stop. The turn mutex doesn't help here: it only orders Connect, Disconnect and Resume against each other, and the stop path isn't one of them.

I'll add BeginShutdown, which the program calls before stopping the controller, and a shutting_down_ flag guarded by its own shutdown_mu_. Connect checks the flag right after taking its turn, so one arriving late does no test at all. It checks again after the test, and this time it holds shutdown_mu_ through the registry write, attach and start. That second check is the one that matters. If I only tested the flag, BeginShutdown could slip in between the check and the start. Holding the mutex makes BeginShutdown wait for a connect that is already past its test. That connect finishes, and its session is stopped with the controller like any other, which is fine because those steps are quick. I'm not reusing turn_mu_ because BeginShutdown would then wait out a whole device test. The refusal gets its own SessionFailure, kShuttingDown, and the handler's switch has to map it; 503 fits. The late refusal is logged.

The test should hold a fake device inside its answers until the connect is clearly testing. It then calls BeginShutdown, releases the device, and expects kShuttingDown with no current device in the registry file or the copy and an empty store path. In the same pass I'm adding ReportDeviceStatus: it returns nothing without an open session and otherwise uses the controller's report. When no collector runs, it reports from the stored poll history with the run ended.